Appending a tree row under a null parent always adds a top-level row. When a parent lookup fails and yields null, a stray row appears at the top level. A null parent pointer should add nothing, while callers that deliberately pass a literal null still get a last top-level row.

Today WinTreeAppendChild handles an empty list first, making the node the first node. Otherwise a null parentNode sets node->parentNode to null, chains the node onto list->firstNode and returns the list. That branch cannot tell a caller who means "top level" from one whose parent lookup came back empty. I want the TreeNode* form to do nothing and return the list when the parent is null. I will add an overload taking std::nullptr_t, so that literal-nullptr calls, which the unit lists probably use, resolve to it at compile time. That overload adds the node as a sibling after list->firstNode, which should make it the last top-level row. For an empty list it forwards to the pointer form, so the node becomes the first node.

The header needs <cstddef> and revised comments for both forms. Call sites still need a look to see which ones rely on the old fallback through a typed null. The test should check three things. A typed null variable returns the list and leaves no findable node. A literal nullptr puts the node at the end of the top-level order. A later WinTreeInsertAfter still places its node right after the given sibling.